When a crashing process has more threads than a dump can hold, the extra threads are silently left out of the dump, yet the manifest still says "all" threads were captured. The manifest should say how many of the process's threads the dump holds, and explain that the dump's capacity is the reason.

Today, while ListOtherThreads reads /proc/self/task, it skips any thread once candidateCount reaches ThreadSuspender::kMaxThreads, and it keeps no record of them. As a result others() reports the capped number, not the real one. DescribeThreads then sees suspended with refused() == 0 and writes "all", which is false. Even in the partial branch, the "of" total would be too small. I'll count the skipped threads in the shared state, reset that count on each listing, and expose it as beyondCap(). I'll also make others() include them, so the total the manifest reports matches the process.

In DescribeThreads, "all" now also requires nothing beyond the cap. The partial message picks its reason: if refused() is nonzero, refusal is still named. Otherwise it says the dump holds at most kMaxThreads + 1 threads, counting the crashing one. When both causes apply, the refusal wording wins. The branch for "crashing thread only" is unchanged. A test should spawn kMaxThreads + 10 threads, crash, and check two things: the manifest names kThreads + 1 as the total together with the cap wording, and the minidump holds kMaxThreads + 1 threads.